The stage-run tests check only a few chosen facts about a run. For the first stage left alone for 600 ticks, that is no stage change, the camera in play, the music on and the monster at full health. For the run with a movie over its first ticks, it is where the camera stands. Anything else that changes in the whole run goes unnoticed: the frames drawn, the actors' poses, other trace lines. These two runs should be held against a kept record of the entire run, its frames and poses included. Then any drift in what the stage shows or does fails a test.

Today the alone test runs the game headless on stage 1 with a fixed 16 ms step for 600 frames and writes a trace. It then walks the trace for particular kinds of line: stage changes, camera, music, the monster's health and hearing, and the exit. The movie test runs 200 frames with ENGUIMV/TEST.BIK and a screenshot at tick 200. It reads only the camera records and never keeps the full trace in a variable. Both tests pin chosen invariants, and nothing guards the rest of the run. A change to an actor's pose, or to a frame that still leaves the camera and music lines intact, passes unseen.

The other game-run tests are gaining the same kind of check: the skip-key boss movie, the boss 1109 sound run and the movie start test. They use a shared helper from support/game/run_log.h. The pattern is to append gametest::kKeptRunOptions to the command line so the game emits what the kept log needs, which is probably frame and pose output. After that, gametest::ExpectRunAsKept compares the read trace against a named kept log, and the trace path is passed along, probably for reporting or regenerating. I use the same helper here rather than writing a per-test comparison. That keeps one format and one way to update kept logs. It also matches the layout the others use, with logs under a frame_logs folder next to the test, here tests/stage/frame_logs.

Concretely, I include run_log.h. The literal option strings now have to become a std::string, because the constant is concatenated onto them. In the movie test I read the trace once into a variable and use it both for the kept comparison and for RecordsOfKind "camera". The kept names are stage/frame_logs/stage1_alone and stage/frame_logs/stage1_after_movie.

The existing specific checks stay in both tests. They say why the run is right, while the kept log only says it is unchanged, so a failure in a specific check reads more clearly than a diff against a kept log. In the alone test I put the kept comparison right after the non-empty assertion. In the movie test I put it before the camera checks. The kept files themselves have to exist under tests/stage/frame_logs and be produced from a good run. How the helper creates or refreshes them still needs a look. These runs use SDL_AUDIODRIVER=dummy, so unlike the sound tests no sound log is passed.

The result to pin down is that each run, trace plus frames plus poses, matches its kept log exactly, alongside the earlier invariants. That depends on the runs being deterministic under the fixed step. The movie run also takes a screenshot at tick 200, and the extra kept options must not disturb it. The tests should still fail clearly when a kept log is missing rather than passing silently, which the helper probably handles.